When Trakmoor is installed the usual way, with the executable in PREFIX/bin and its files in PREFIX/share, it cannot find its pictures, its default map or its translation catalogues unless it happens to be started from a particular working directory. Today it only looks in a data folder beside the executable and in paths relative to the working directory. An installed copy should find its files under the share folder of its prefix, whatever that prefix is. The toolkit's own catalogues should be found in the same place.

Today `dataFile` tries "data/<relative>" beside the executable and otherwise falls back to "data/<relative>" relative to the working directory. `defaultMapCandidates` starts with the executable's data folder and then the executable folder itself. `localizationCandidates` starts with the executable's data/locale and then tries paths derived from argv[0] and the working directory. None of these reach PREFIX/share when the binary is in PREFIX/bin. The only share paths ("../share/locale" and "<argv0 folder>/../share/locale") depend on the working directory or on argv[0], and "../share/locale" never covers PREFIX/share/trakmoor.

I plan a small helper that turns the executable folder into "<exe>/../share", lexically normalised. Lexical normalisation is exact here because SDL's base path is already resolved, so ".." cannot hide a symlink. It also keeps the test expectations readable: "/x" becomes "/share". I add this folder as the second candidate everywhere, after the build-tree data folder and before anything else, so a build tree still wins over an installation. The locations are share/trakmoor/<relative> in `dataFile`, share/trakmoor/data.osm for the map, and share/locale for catalogues.

The toolkit also needs to know which catalogue folder was chosen, and only `initLocalization` knows that. So instead of having main search a second time, it returns the bound folder as an optional and main passes it to `GuiEngine::setCatalogueFolder`. If nothing exists, it returns nullopt and main does nothing. The header comments change to match. The tests need to pin down the exact candidate order for "/x", including "/share/trakmoor/data.osm" and "/share/locale". They also need to check that a file at root/share/trakmoor/data.osm beats the working-directory files but loses to exe/data/data.osm.